The path gate and `TreeGate::open` each turn every configured root into its written form the same way, with the same inline code. A root cut short by a NUL is skipped. So is a relative root that cannot be made absolute because the working folder is gone. The two copies can drift: a fix to one may never reach the other, and then the two checks would quietly judge roots differently. I want one shared, documented rule for which roots are usable and what their written form is. Both places should keep behaving exactly as they do today.

Today `gate` walks the roots and, for each one, first skips any root containing a NUL. It then calls `detail::written_path` inside a try block and skips the root if any `std::exception` comes out. The written form it gets back is absolute, with "." and ".." folded and no link resolved. That value then feeds `resolve`, the two `lies_under` checks and `link_free_below`. `TreeGate::open` repeats the same NUL check and the same try/catch word for word. It then compares the written root with `top` to decide `whole_gate`. The duplication is the whole problem: nothing keeps the two copies agreeing on which roots count.

I'll pull that step into a small file-local helper, `written_root_of`. It returns `std::optional<std::string>` and gives back nothing in exactly the two cases the loops skip today. An optional fits better than a helper that throws, because both callers only ever want to move on to the next root. It also lets `TreeGate::open` fold the "unusable" case into its existing skip condition, next to `*written_root == top` and `!lies_under(*written_root, top)`. I won't push the NUL check down into `detail::written_path` itself. Other code may call that function and rely on its present behaviour, and I'd have to check those callers first. The helper's comment should say why a root yields nothing, so the rule is written down once.

The edge cases stay exactly as they are now. An embedded NUL still skips the root rather than raising; only a NUL in the path under test raises `ValueError`. A relative root while the working folder is missing is still skipped. A root whose real path cannot be resolved is still skipped by the `resolve` check that follows. Every later use changes from the plain string to `*written_root`, and the order of checks stays the same. The `written != real` shortcut around `link_free_below` is untouched.

The tests should pin down that behaviour is unchanged. A root containing NUL must be ignored by both `gate` and `TreeGate::open` while later roots still match. A relative root with the working folder removed must be skipped the same way. A root below `top` whose real path differs from its written form must still set `whole_gate`. A root equal to `top` must not set it.